Keys typed faster than frames are drawn get lost. Each key press overwrites the previous one before the game has read it, so quick typing drops characters. Separately, players want to hold Tab to speed a round up while no human is aiming. For that, the game needs to know when Tab is pressed and when it is released.

Today OnKeyDown writes vk straight into g_input.lastKey, so a second press before the game thread looks simply replaces the first, and OnKeyUp does nothing. The buttons already avoid this kind of loss through a latch that works with OnGameFrame. I want the same for keys: a queue in g_input.keys. A press goes to lastKey at once if nothing is waiting. Otherwise it waits its turn, and OnGameFrame hands over the next waiting key. A key is handed over once the game has cleared lastKey, or once it has sat a whole frame unused, so a key the game ignores cannot block the ones behind it. I am not adding an unbounded buffer of every press.

Tab needs held state, not a one-shot key. So OnKeyDown sets g_input.tabHeld and OnKeyUp clears it, with kKeyTab declared in the header. The frame loop reads tabHeld. Because scripted "key" now sends both down and up, scripts need separate keydown/keyup verbs to hold Tab. The test should pin down this order with A, B and C. A is present at once, stays through a frame until the game clears it, and then B arrives. B is replaced by C after one unused frame. C then stays until it is used. A press made with nothing waiting lands immediately.